When the route page rebuilds its form, or changes a field's value by script, after we have filled in the start and destination and before we click the button, the click goes to a form that is empty or wrong. The route is then calculated from the wrong input, or from none. Before clicking, the run should read back what the page really holds. If the fields are gone or hold something else, it should find the form again and fill it once more. The scripted test browser must be able to act out both cases.

The scripted element in this fake browser writes straight into the page's element list and counts clicks on it. It has no notion that an element could have left the page, and it cannot read a value back at all. So the run logic has no way to see that its earlier writes went into a form that no longer exists. The tests also cannot stage a rebuild. The browser interface is gaining a way to read a field's value, where nothing means the element is gone, and the scripted browser has to implement it faithfully.

I model a rebuild as a build number the page reports through its formBuild function, with the build last seen stored per window. A helper on State compares the two. When the build has moved on, it records the new one and clears every field's value, because a rebuilt form has empty fields. Each element remembers the build it was handed out under. If that differs from the current build, the element is out of the page: Value gives nullopt, and setting or clicking it touches nothing. I keep the existing NotSupported checks in place, so a stale handle to a non-value element still raises as it does now. I considered removing elements from the list instead of tracking builds, but that would shift indices and break live handles. The counter keeps the element list stable.

Tests should pin three cases: a kept form, which writes twice and reads twice; a rebuilt form, which gets both values again, with one read because a start found gone needs no second read; and a value changed by the page, which is rewritten too. In all three the new form's button gets exactly one click. A rebuild that drops the fields should count as a changed page. Each read should be recorded as "ReadValue" so the read-backs can be counted.